Three things go wrong when exporting the statement to PDF. A refused target, such as a FIFO, produces a generic "could not create file" message, and headless `snesenie --pdf` reports it with the same status 1 it uses for other failures. Choosing an existing job file in the Экспорт в PDF… dialog overwrites the job with a PDF. In headless mode the stored tolerances are not handled like in the window: a bad value is not reported on standard error, and a FIFO as the settings file hangs the program. The refusal should name the statement and end with a full stop, and headless mode should treat it as a usage error. The export should keep the job and write a separate PDF beside it. Headless mode should judge by the same tolerances as the window and never hang.

Today an unwritable PDF target gives "Не удалось создать файл «…»: …". ExportStatementPdf returns it, the message box shows it, and `--pdf` prints it on standard error with exit status 1. That wording says nothing about what was being written. Status 1 also mixes a bad output path, which is the caller's mistake, with a real failure during the run. I want the text to read "Не удалось записать ведомость «…»: …." with a closing full stop, the same in the window and on standard error. Headless mode should exit with 2 and check the path before anything is computed. The existing FIFO tests already compare the exact text and the status, so I'll update them. Their checks that the FIFO keeps its file type and that the directory still holds one entry stay as they are.

The menu problem is a user losing work. Экспорт в PDF… picks a file, and if the user picks the job's own `.snesenie` name and confirms the overwrite question, that job is replaced by the PDF. I'd rather append ".pdf" to a chosen name that lacks it than refuse the choice. Refusing would mean another dialog loop, and appending matches what the user obviously meant. The test drives PdfAction through the fixture's watch with a picked file and a Yes reply. It then checks that the job still holds its exact bytes and that `job + ".pdf"` starts with "%PDF-".

Headless mode should use the same tolerances as the window. Alongside this, the settings store is moving from QSettings to a file-based store. On the window side, one out-of-range value no longer wipes every stored tolerance: only that value falls back, and a warning is shown once. `--pdf` must behave the same way, except that the warning goes to standard error because there is no window. For gammaMax=200 the text should say the value is not valid (from 120 to 175) and that the default 150 is used. The other stored values must still apply. The stored directionSeconds=0,3 then makes the (AP) check fail. The PDF should contain "допуск превышен" and the process should exit with status 3, the status for an exceeded tolerance.

The FIFO as the settings file is the nastier case. Reading it probably blocks until someone writes to the other end, so `--pdf` hangs for ever. The settings reader has to reject non-regular files the same way job loading now does, with the same phrase "это именованный канал (FIFO), а не обычный файл". It should report that on standard error and carry on with the defaults. With the defaults nothing is exceeded, so the exit status is 0 and the PDF has no "допуск превышен".

For the test I'll point XDG_CONFIG_HOME at a temporary directory holding `snesenie/snesenie.conf`. That is probably where the new store looks on Linux, and I should confirm it before relying on it. One data-driven test can cover both cases, with one row writing the out-of-range file and the other creating a FIFO with mkfifo. A hang must fail rather than stall the suite. So I'll wait 20 seconds, kill the process if it hasn't finished, and report that it hung on its settings file.

Elsewhere, the window-side tolerance tests and the job tests have to stop relying on QSettings paths. Job loading needs the matching FIFO refusal. The ".pdf" suffix logic should probably apply only to the menu path, not to an explicit `--pdf` argument.